In a vault whose key hides file and folder names, the contents tree shows the sealed on-disk names. Users see scrambled text where they expect names such as "体检" or "2026年报告.pdf". A find also matches against those sealed names, so searching for a real name finds nothing.

The tree should show and sort the plain names, and a find should search them. Every path the tree hands out, and every path it is given to look up, must still be the real path on disk, so that opening, dragging and other file actions keep working.

Today each item in the tree holds exactly one string, its text. GetItemPath rebuilds a path by joining the texts of the item and its ancestors, and cleans only the doubled separator after a root of "/". So the text is both what the user reads and what the file system needs. When names are hidden those two differ. If I write plain names into the texts as they stand, every path breaks. If I keep the sealed names, the display is useless.

My plan is to keep two names per item in a vault that hides names. The text becomes the plain name, and the on-disk name is stored in item data under a new role, ROLE_DISK, which is shared with the find code through a common roles header. A static DiskNameOf returns the data when it is present and the text otherwise. GetItemPath then joins disk names. Items outside such a vault have no ROLE_DISK data, so for them nothing changes. I also considered opening the names only at paint time through a delegate. I'm not doing that: sorting, find matching and Outline-style reading all work on the text, so the plain name has to live in the text.

The tree learns about the vault through SetVault(key, env). It checks whether the key hides names at each listing, and does not cache that answer, so a lock or a move to another vault location needs no further call. FillItem branches to FillPlainItem, which lists through the plain-names helper. That helper needs the plain path of the parent, which I build from the item texts. The root is special: its text is the whole box folder path, so only its file name counts. An item marked unreadable has no known plain name, so it gives an empty path. Ordering stays folders first, then by plain name, with unreadable entries placed after the readable ones. The find code must receive the names helper too, and its found children must carry the disk name and the unreadable flag so they are built through NewPlainItem.

The test should add real files to a hidden-name vault through a drop job. It should then check that the outline reads the plain names in the right order, and that GetItemPath gives an existing file whose name is not plain. FindPathItem on that path should return the same item, and ShowAfresh should rebuild the same tree. A find on a plain substring should find the files, while a find on part of the sealed name should find nothing.